Interface scans ignore the model list. With a multi-model structure such as an NMR ensemble, the selection scan can already report how often each residue pair is in contact across the listed models, but the per-chain-pair interface scan only looks at one model. I want the interface scan to honour the same model list. For every chain pair, and for every chain with itself, residue-pairs.tsv should give each residue pair's contact frequency over the listed models. A pair that touches in any listed model, even if not in the first, should get its own folder.

Today `for_each_chain_pair` finds contacts once, in the chosen model, and gives each `found_pair` to the visitor with its single-model result. `scan_interfaces` writes `texts.residue_pairs` from that result, and a pair with zero contacts gets no folder at all. The ensemble path exists only in `scan_selections`, which builds a `contact_frequencies`, adds one frame per listed model and writes `frequency_text`. The interface scan never does this, so the model list has no effect on it.

Running a separate ensemble for each chain pair would repeat the neighbour search once per pair for every model. Instead I build one `contact_frequencies` over the whole `all` table, mark it `between_chains_only`, and fill each frame with a new `table_coordinates` helper. That helper picks every default atom in the table's chains in one model and lays the coordinates out in table order. I then put its rows into per-side-pair vectors using a chain-to-side map built from `chain_at` and `side_of`, indexed r1 * n_sides + r2. Between different chains I use `pair_rules{false, 0, links}`, so same-residue and sequence-separation limits do not apply. The bucket index follows the order of `row.first` and `row.second`, which comes from `chain_order`. I probably need to confirm that this order matches the r1/r2 order of the pair loop, or some rows could land in buckets that are never visited.

Self pairs cannot use the between-chains ensemble. For each one I build its own ensemble over `own->first`, with `!request.same_residue` and `min_separation` as the rules, and fill it through `model_coordinates` for that chain. The rows live in a local vector, which lasts until `visit` returns. Both paths set `pair.frequencies` and `pair.models` only when models are requested, so a run without them behaves as before. `table_coordinates` assumes every model picks the same atoms as the table. A model that differs there probably needs a clear error, not wrong coordinates.

Other places need changes too. `found_pair` gains the frequencies pointer and a model count. `scan_interfaces` counts a pair as touching if it has any frequency rows, and writes `frequency_text` into residue-pairs.tsv. `scan_selections` reads `request.models` so both paths use the same source. Tests should use a multi-model structure where a chain pair is in contact only in a later model and check that it gets a folder with a frequency below one. They should also check that the model count is right, and that self-pair rows follow the min-separation and same-residue settings.